The music file name "Lumereth - mixed tracks (1+2).ogg" is spelled out by hand in more than one test: the settings test's expected log line and the capture tool test. If the track's name changes, every copy has to be found and edited. The tests should take the name from one shared place so they stay in step.

Right now the settings test checks the log line after BASS_StreamCreateFile with a literal that holds the full track name. The capture tool test has its own copy in a std::string that it renames the track to. Both copies have to match whatever name the show actually loads, and nothing ties them together. I'll add a shared header with a NANI_MUSIC_NAME macro that both tests include. I'm making it a preprocessor string literal, not a const std::string, so the settings test can keep its expected log line as a single literal through adjacent-literal concatenation. The capture test can still assign it to a std::string.

The settings file also stops including record.h and includes double.h instead. I probably need to check which declarations it really uses from each, so the build doesn't break. The expected log text itself stays the same, so the existing assertions still hold.